The resampling benchmarks report only wall-clock times and ratios built from them. On a shared or busy machine those numbers swing with whatever else is running, so a slow run cannot be told apart from a run that really did more work. Each comparison (resampling against reading the input, two threads against one, spline against affine) should also report the same ratio in process CPU time, so the amount of work can be judged apart from scheduling noise. The reported "cores" figure should describe the machine the benchmark ran on.

Every benchmark here goes through `timed_resample`. It records a steady-clock start, calls `resample_volume`, and returns a `Run` that holds the result and its wall seconds. Each benchmark adds these seconds into totals and reports ratios: `ratio_to_input_volume`, `speedup_2_over_1` with `one_thread_s`, and `ratio_to_affine`. When the host is loaded, the wall clock counts time spent waiting for a core as if it were work. A ratio can then move with no change in the code, and threading overhead cannot be separated from contention caused by other processes.

I want a second measure beside each wall time: the CPU seconds used by the whole process across the same span. Per-thread CPU time would miss the worker threads that `resample_volume` starts, so process-wide CPU time is the one to read. It counts the effort of every thread the resampler uses. I need a small helper that returns process CPU seconds, and I must check whether the project already has one I can reuse. `Run` gains a `cpu` field. `timed_resample` reads the CPU clock next to the steady clock and takes both differences after the call. The `nullptr` check and `abort` stay where they are.

Each benchmark then carries CPU totals next to its wall totals. In `BM_LinearAgainstInputVolume`, the `input_volume` read also gets its own CPU bracket, which gives a `cpu_ratio_to_input_volume` counter. `threads_against_one` reports `cpu_two_over_one`. This counter deserves a comment: it should be about 1 when splitting the work between two threads costs nothing, and it rises above 1 as sharing adds overhead. That tells me more than the wall-clock speedup does on a noisy box. `spline_against_affine` gets `cpu_ratio_to_affine`. I am keeping the existing wall counters and `SetIterationTime` exactly as they are. Manual timing should still follow wall time, and earlier results stay comparable.

The `cores` counter currently reports `get_resample_n_cores()`. That is probably the number of threads the library decides to use, not the number of cores the host has. When reading CPU against wall figures, the useful context is how many hardware threads the machine offers, so I am switching it to `std::thread::hardware_concurrency()`. That probably needs `<thread>` to be included. The call can return 0 when the count is unknown, and that is an acceptable value for a reporting counter.

Some edge cases. Process CPU time includes anything else the process does during the bracket. Only the resample call, or the read, lies inside it, so the benchmark framework's own work stays out. CPU clocks can have coarse resolution. For very small inputs, `read_cpu` or `one_cpu` could come out near zero, and the ratio would blow up or turn into infinity. The current sizes are probably large enough that this does not happen, but the risk is worth noting. The wall ratios already have the same division risk.

To check the change, I would run the suite and confirm that the three new counters appear alongside the old ones. `cpu_two_over_one` should sit close to or above 1 and never far below it, because two threads cannot do less total work than one. `same_voxels` still has to pass, so the one-thread and two-thread results remain identical. The wall counters should not move compared with earlier runs on an idle machine.